The camera preview's "LUT" button is always hidden today, so nobody can apply a colour look from the GUI. Even once a LUT is on, it can't be switched off again. We want the button to appear on request, with `--lut-button`. We want `--lut FILE` to load a cube each time a preview opens. With a look on, the button should let the user clear it or pick another file, so a look never gets stuck.

Right now `buildTitleBar` creates `m_lutButton` and immediately hides it. Its click goes straight to `onLoadLUTClicked`. Nothing ever sets `m_lutEnabled` back to false, so once a cube is applied the picture keeps that look for the life of the window. I plan to make the button's visibility come from a small settings holder fed by the command line. The constructor will load the startup cube, if one is configured, before opening the camera. That way the first frame already has the LUT applied. The click goes to a new `onLutButtonClicked`. With no LUT on, it opens the file dialog as before. With one on, it pops up a `QMenu` just below the button, offering to clear the LUT or choose another file. A menu is better than toggling on click because a toggle could not both clear and replace the look.

`clearLUT` only flips `m_lutEnabled` and keeps the cube that was loaded. The header needs `lutMenu()` so tests can reach the menu. It also needs a `QMenu` forward declaration and members for the startup load and the result message. Edge cases are a good cube, a short cube, and a missing file at startup. Each must leave the window usable, and the button must stay visible. Tests should check that the button sits left of the minimize button. They should also check that the startup LUT shows in the first frame, and that a failed startup load falls back to the plain picture.